The `EXPECT_EQ` that checks `random_token` output against the URL-safe alphabet in the secrets test is wrapped in a way that doesn't match the project's formatter output. Reformat that statement so the formatting check passes. Nothing about what the test checks should change.

In `tokens_and_ids_are_url_safe_and_distinct`, the first alphabet check puts `token.find_first_not_of(` on the `EXPECT_EQ` line and pushes the long literal onto a deeply indented continuation line, with `std::string::npos` aligned under `token`. That is probably not how the configured formatter lays it out at the current column limit, so a format check would flag the file. The fix is purely layout. I break right after `EXPECT_EQ(`, keep the whole `find_first_not_of` call with its literal on one continuation line, and put `std::string::npos` on the line after.

I keep the literal whole rather than splitting it into concatenated pieces. Splitting would stop a reader from seeing the 64-character alphabet as one unit, and a reformatter might undo it anyway. The arguments, the 43U size check and the `new_id` assertions stay exactly as they are. No new test is needed, since the assertion semantics are identical, and the existing test running unchanged is the check that nothing shifted. Other files may have been reformatted at the same time, and whether they need the same treatment still needs a look.